The exciter, medium and tool registries each keep their own copy of the same start-up class list: a static vector, a bounds-checked lookup and a name or picture search. The copies can drift apart. All three should share one implementation and keep their current behaviour.

Today exciter.cpp holds a function-local static vector in an anonymous namespace behind RegisterExciterClass, ExciterClassCount and ExciterClass. The lookup returns nullptr for an index below 0 or at or above the count. ri_map.cpp repeats the pattern for medium classes and adds MapClassIndexOf, which scans from the end and returns the last exact name match, or -1. The tool list also stores a picture index for each entry. Three copies of the same bookkeeping invite small divergences in bounds checks or search order.

I'll move the storage into a common class list, reached through accessors such as ExciterClasses, MediumClasses and ToolClasses. Each header keeps its existing free functions as thin inline wrappers, so call sites do not change, and the .cpp bodies and their vector includes go away. The accessors should stay function-local statics so registration during start-up avoids static-initialisation-order problems. Tests should check null for index -1 and for index equal to count, that a duplicate name returns the last index, that -1 comes back for a missing name, and that the tool image lookups return -1 for an unknown entry.